When MUV uses a rigctld that the operator already runs, nothing releases the rig if MUV dies or is killed while it has the rig keyed, so a transmitter can stay on the air. The rigctld that MUV starts itself has problems too. The arguments passed to it are never checked, nothing confirms that it listens on loopback only, and a rigctld started with -o wants a VFO in every command, so the plain release and the PTT reading never succeed. The rig must be released whatever ends MUV, and a rigctld that listens beyond loopback must be stopped.

Today the keeper has one form. It takes a port and a rigctld command line, appends "-T 127.0.0.1 -t PORT", and forks rigctld. It then watches its standard input, a pipe that only MUV holds, and when that pipe closes or SIGTERM arrives, ReleasePtt sends "T 0" and then "t" until the reading says 0, for a minute at most, and stops rigctld. The Link class can only connect to INADDR_LOOPBACK, using a blocking connect. The release commands are fixed strings, and the port is read with atoi. A rigctld the operator runs is used as it is and nobody watches over it, so a killed MUV can leave that rig keyed.

I want a second form, "--guard HOST PORT", that runs no rigctld. It leaves the session, opens and holds a connection to the operator's rigctld, and reads lines from MUV on its standard input: "1" when MUV keys the rig, "0" once the release is confirmed. When the pipe closes or SIGTERM arrives, it releases the rig only if the last "1" or "0" line it read was "1". A line that isn't "1" or "0" changes nothing, and if more than 64 characters pile up without a newline I drop them, because no line from MUV is that long. Since the host may be remote or given by name, Link needs getaddrinfo and a connect with a time limit. I use a non-blocking connect and a poll for POLLOUT followed by SO_ERROR, so a rigctld that doesn't answer can't hang the guard. I still need to check that Ask copes with the descriptor staying non-blocking. The connection is held because at release time opening a new one might fail, so ReleasePtt's first attempt goes over the held link. rigctld never speaks unless asked, so any event on the held descriptor means the connection has ended; I drop it, and ReleasePtt then opens fresh links.

ReleasePtt has to work against both the keeper's own rigctld and the guarded one, so I pass it a Target: host, port, pid (-1 when the rigctld is the operator's), and the commands to use. With -o, rigctld expects "T currVFO 0" and "t currVFO". For the rigctld the keeper starts, the VFO mode comes from checking the arguments. For the operator's, I ask "\chk_vfo" and accept "0", "1", the older "CHKVFO n" and "ChkVFO: n", and an RPRT refusal from a very old rigctld, which means no VFO mode.

Before starting rigctld, the keeper now checks the arguments through CheckRigctldWords. A refusal means exit 2 without starting anything. Arguments alone can't guarantee where rigctld ends up listening, so until it is seen listening on the port I look every 50 ms, instead of every 200, at its socket inodes in /proc/PID/fd and match them against the listening rows of /proc/net/tcp and tcp6. The kernel prints each 32-bit word of an address in host byte order, so I parse it word by word with memcpy. Loopback counts as 127/8, ::1, or a v4-mapped 127 address. If rigctld listens on any other address, it gets a 5-second release, is stopped, and the keeper exits with the new status 4. The exit codes become named constants, and ParsePort uses strtol and rejects trailing characters.

Other code has to follow. RigServer needs to start and stop the guard, write the keyed state into its pipe, and report a refused state. The option checking is probably meant to live in rigctld_options.h.

Tests should pin down ParseProcAddress on both address families, the chk_vfo answer variants, and a guard that releases after "1" but not after "0". They should also cover exit 2 for refused arguments and exit 4 for a rigctld that listens on a wildcard address.